Across the test suites, waits are hand-rolled polling loops that each pick their own step count, sleep call and bail-out rule. This makes timeouts inconsistent and hard to adjust. Tests should wait on one common condition-polling helper so every wait behaves the same way.

In this connector test file, `waitThreads` loops up to 3000 times. Each pass checks `threads() <= count` and otherwise calls `usleep(10000)`. `ShortDatagramEndsTheReceiver` repeats the same pattern inline, retrying `recv` with `MSG_DONTWAIT` until it returns a non-negative length. That caps both waits at about 30 seconds of sleep, and the real duration drifts with the cost of the check itself. The shared testkit is getting a `waitUntil` that measures elapsed time on a monotonic clock, polls every 10 ms, uses 60000 ms as its default, and runs the condition once more before it gives up. So I point both places here at `testkit::waitUntil` and drop the local loops.

The `recv` case needs care. The lambda has to assign `n` as a side effect so that the following `EXPECT_EQ(n, r.size())` still sees the last result. Its return value can be ignored, because the expectation reports a timeout anyway. `waitThreads` keeps its bool contract. The default timeout here becomes the helper's 60 s instead of roughly 30 s, which only affects how long a failing test takes to fail.